After entering a participant or group, or saving one participant's results, the event's whole participant list is re-read and the view is reset. On a large event this is slow, and the user loses their place in the list. Only the affected row should update. It must end up exactly as a full re-read would show it, including its position by start number.

Related needs:
- Opening an event should write nothing to the database when the teams' start numbers already match.
- Deleting an event should be protected like other destructive operations.
- The database should be able to be reopened in place and return to the same event if it still exists.

Today `Entries::EnterParticipant` ends by calling `Competition::RefreshParticipants`. That re-runs the full participant statement and swaps the list between `participantsAboutToChange` and `participantsChanged`. Any view bound to it has to treat this as a reset. Result saving probably does the same. `CopyStartNumbersToTeams` has a similar cost: it rewrites `StartNr` for every top-level team of the event every time, even when nothing differs. So opening an event always writes, which matters if writes are tracked or backed up.

For the single row I want the data to come from the very statement used for the full list, not from a separate totals query that could drift from it. So `DataLibrary::ParticipantList` gains a team number. Each sub-select and the outer `WHERE` are restricted to that team or group. For a group's totals the members are driven first with a `CROSS JOIN`, because the event's `Parcours` rows far outnumber one group's members. With no team given, the statement is the old one.

In `Competition` I add `RefreshParticipant(teamNr)`. It fetches the fresh row and finds the current index with `participantIndex`. It orders rows by the pair (StartNr, TeamNr), which matches the statement's `ORDER BY e.StartNr, e.TeamNr`. If the fresh row still sorts strictly after its left neighbour and before its right neighbour, I replace it in place and emit `participantChanged(row)`. Otherwise I remove the old row, announcing it with the about-to-be-removed and removed signals. Then, if a fresh row exists, I insert it at the `std::lower_bound` position with the matching insert signals.

The edge cases follow from that:
- A team no longer entered yields no rows, so it is only removed.
- A team not yet listed is only inserted.
- If the team is neither listed nor entered, nothing happens.
- A member entry is not listed itself, so `EnterParticipant` refreshes the group's row, where the member's flag and results show up.
- If no database is open, the method returns at once.

The header needs the new signals and a default for the new `ParticipantList` argument, and `EnterGroup` probably needs the same treatment as `EnterParticipant`. For `CopyStartNumbersToTeams` I add `StartNr IS NOT (...)` to the update, so unchanged teams are skipped and NULLs still compare correctly.

`DeleteEvent` gets wrapped in a `Safeguard::Command` named "Anlass löschen", with `done()` called after the transaction commits and before the database is closed. A `Safeguard` member is built with the other helpers in the constructor. What the safeguard does exactly still needs a look, but it is probably a backup taken before destructive work.

The tail of `DeleteEvent`, which resets the event and clears the participants with their signals, moves into `forgetEvent`. A new `ReopenDatabase` reuses it: it closes and reopens `databasePath` under a busy cursor. If the open fails, it restores the cursor, forgets the event and reports the failure. Otherwise it clears the remembered open error. It then reopens the current event if `ReadEvent` still finds it, else the lowest event, and forgets the event when there is none.

The test has to pin down that after every single-row path the list equals a fresh `ParticipantList(event)`. The paths are: inserting between existing rows, adding a group with a member's flag, changing results for a team and for a group through a member, moving a row by start number, and deleting an entry. The test also counts inserted, changed and removed signals and checks that `participantsChanged` never fires.